Our test helpers can only check that an output file is a whole-line prefix of the expected output. Now that a failed write leaves whole lines only, some scenarios end with lines refused at an error prompt, so the file holds the expected lines in order with a few missing. Tests need a clear way to say that the file holds only whole lines, in order, none repeated, and exactly N of the expected ones missing.

The existing `whole_line_prefix` only accepts output that matches the start of the full output up to a line end. Once a refused line drops out of the middle, that check fails even when the file is exactly what we want. Comparing against a rebuilt expected string would mean each test has to know which lines were refused. I would rather have the tests state how many were refused and let the helper check the rest. So I am adding `whole_lines_but(full, output, left_out)` beside `whole_line_prefix`. It first rejects output that is non-empty and does not end in CR LF, because that means a cut line. Then it splits both texts at CR LF and walks `full` forward once. Each output line must equal a later full line, every full line skipped on the way counts as missing, and the full lines left at the end count as missing too.

Because the walk in `full` never goes back, a line written twice or out of order has no match left and is reported. The report gives the byte offset and uses `first_difference` against the same-length prefix of `full`. Empty output counts every line as missing. A final line of `full` without CR LF is taken to run to the end. The matching is greedy, so tests should use distinct lines such as numbered ones. A test should then assert the exact missing count, not just that the lines appear in order.